The location of the forwards side file next to an SSH config is worked out in two separate places: by the watcher and by the document saver. If the two rules ever drift apart, the watcher will look at a file nobody writes. There should be one definition of where the side file lives.

Right now ConfigWatcher has a private helper, sideFilePath, that joins the parent directory of paths().sshConfigPath with SSHConfigEngine::forwardsFileName. saveDocument builds the same path its own way, by joining its folder with forwardsFileName. The two agree today only because both follow the same convention. noteSideFileWritten and takeInSideFileIfChanged compare FileIdentity values taken at that path. If the saver's rule changed and the watcher's did not, the watcher would keep checking the old location and never pick up edits.

I'll add forwardsPathFor(configPath) to SSHConfigEngine, next to defaultForwardsPath, so the rule lives beside the file name it uses. Then I'll have both the saver and the watcher call it and drop sideFilePath from the header. Keeping a watcher-private helper is not enough, because the saver is what actually needs to share the rule. A test should confirm that after a save, the identity the watcher records matches the file saveDocument wrote, including when the config does not live in the default ~/.ssh folder.